The conversion kernels keep their own float/double vector wrappers, one 256-bit and one 512-bit, each written directly in intrinsics. The complex kernels carry yet another hand-written copy of the same load, store, multiply, min and set1 vocabulary. Every operation is therefore spelled out several times, and the copies can drift apart. The float and double lane operations of the conversion kernels should come from the project's shared per-target SIMD vocabulary. Each build must keep its current width and produce bit-identical results, including NaN handling in min and float/double widening and narrowing.

Today the conversion file defines `V` twice behind `#ifdef __AVX512F__`. The 512-bit version has n = 16 and uses `__m512`/`__m512i`, with D2 as two `__m512d`. The fallback has n = 8 and uses `__m256`, with D2 as two `__m256d`. Each copy writes out splat, loadF, storeF, mul and min. Each also writes out the double pair ops: splatD, loadD, storeD, mulD, minD, loadWidenF and storeNarrowD. The only differences are the intrinsic prefixes and the offsets into the second half (p + 8 versus p + 4). The complex kernels are being moved onto the shared `simd::ORVS_TARGET` vocabulary, which exposes types with `V`, `W`, set1, load, store, mul and min, so keeping a third hand-rolled copy here makes little sense.

The float and double parts are generic over width, so I'll lift them into a template `FloatLanes<FV, DV>` that takes a float vector type and a double vector type from the shared header. n becomes FV::W and F becomes FV::V. D2 is a pair of DV::V, and the second-half offset is DV::W rather than a hard-coded 8 or 4. Both branches of `V` then derive from `FloatLanes<WF32, WF64>`, which presumably resolve to the widest vectors of the current target. The integer side stays hand-written: `I`, loadH/storeH, toF, round, maxWhere, loadI/storeI, widenI and the rounding helpers. That code is genuinely different per width, with mask registers on AVX-512 versus blend and pack tricks on AVX2. Forcing it through a generic layer would cost more than it saves.

Width must line up exactly. The kernels assume D2 covers the same n elements as one F. That holds only if DV::W is half of FV::W, i.e. WF64 has 8 lanes under AVX-512 and 4 under AVX2. widenI and roundD still produce and consume native `__m512d`/`__m256d`, so DV::V must be that exact type and not a wrapper. I need to confirm both of these in `float_vec.h`. Otherwise widenI's return won't convert into D2.

Semantics must be preserved exactly. The old min is the raw `min_ps`/`min_pd`, which returns the second operand when the first is NaN, and the saturation logic depends on that. The shared min has to be the raw intrinsic and not a NaN-aware variant, and I'll keep the comment. loadWidened must be a cvtps_pd of a half-width float load. storeNarrowed must be a cvtpd_ps stored as a half-width float register, converted under the current MXCSR rounding as before. set1 should take a float for WF32 and a double for WF64. The complex code used to cast doubles to float inside set1, so I need to check which overloads the shared header provides.

Other work follows from this. The file includes `core/simd/simd.h`, which now pulls in `float_vec.h`. Since ORVS_TARGET is compiled once per target, the nested namespace `simd::ORVS_TARGET` must exist for every target this file builds for, including the AVX2 fallback without F16C. The existing `#ifdef __F16C__` around loadH/storeH stays as is.

Tests should run every conversion path that uses doubles on both targets: float↔double, double to the integer types with each rounding mode, NaN inputs through min and minD, and saturation at the top of each integer range. Outputs should be compared bit for bit against the scalar reference, at lengths that are not multiples of n so the tail handling is covered too.